Bookmarks can be lost or overwritten when the user moves between screens. The popup controller creates its own favourites object, loaded from the settings store, each time it builds a screen that has a favourites list. The main window also keeps a separate copy for screens that have none. Two copies of the same bookmarks then exist at once. A bookmark added in one copy is missing from the other, and whichever copy stores last writes its older entries over the newer ones. The run should have one set of bookmarks, shown by whichever favourites list is current and never stored over by a stale copy.

Today TControlPopupWindow holds only an ISettingsStore pointer. In BuildPopups, for the first popuptype::Favorite list, it makes a TFavoriteList and a fresh THtmlFavorite over that store. FreeLists and the destructor reset both of them, so each change between screens with favourites lists destroys one THtmlFavorite and constructs another. The main window keeps its own THtmlFavorite for screens that have no favourites list. Each copy loads whatever the store held when it was created, so entries added in one are unknown to the other. Whichever copy stores last wins, and the loser may have newer entries.

I'll have the controller receive a THtmlFavorite* owned by the caller, the single set of bookmarks for the run, and only attach and detach its list. THtmlFavorite gets SetList, which appends every current entry, oldest first, to a new list, and List() to read which list is attached. An alternative is to keep a per-list object and reload it from the store on every build, but that still leaves two live copies. BuildPopups then calls m_favorites->SetList on the new list. DetachFavorites clears the list pointer before m_favoriteList is freed, and FreeLists and the destructor both call it. It detaches only when List() is still our list, so a list set by someone else isn't clobbered. Favorites() returns the object only while a favourites list exists, which keeps the old contract that it is nullptr for screens without one. The header, the constructor's default argument, and the main window's comment for its m_favorites need updating. The main window must now pass its object in, and that call site needs a look.

The test should cover several steps. A screen without a favourites list gives nullptr and leaves nothing attached. Adding on a favourites screen works. So does adding directly on the shared object while a screen without the list is showing. Returning to the favourites screen must list all three commands in order. After the controller is destroyed, List() is null. Destroying the shared object then stores the newest entry as Favorite2.